The phrase list has no way to narrow what it shows. With many phrases, finding one by its abbreviation or text means scrolling through the whole grid. We want a filter box above the grid: typing words narrows the grid to the phrases that hold them, and Alt+F (or Ctrl+F) reaches the box from the grid or from a cell being edited. Editing, deleting, focusing a found row and the status text must keep working while the grid shows only part of the list, and each action must act on the phrase the user actually sees.

Today the grid is a virtual list view whose item count is rows_.Count(). Every index the list view hands back or takes is treated as a row of the PhraseList: FocusedRow reads the focused item and checks it against rows_.Count(), RowAt returns the hit-tested item as a row, FocusAndShowRow and EditCell send the row number straight into LVM_SETITEMSTATE, LVM_ENSUREVISIBLE and LVM_GETITEMRECT, and the grid observes rows_ directly. This only works because item number and row index are the same thing. Once a filter hides some rows, they are not.

The editor now owns a filter (editor_.Filter()) that knows its LineCount, can map a row to its line with LineOf, and can report changes as an observer. I plan to make the grid speak lines to the list view and rows to the editor, converting at that boundary. I considered letting the grid keep observing rows_ and filtering on its own. That would mean two copies of the mapping, and the grid would have to work out by itself how an append or delete moves the visible lines. It is simpler to observe the filter instead, with SetObserver in Create and in the destructor. Its RowAppended, RowDeleted and RowInserted calls then carry line indices, and the existing bookkeeping in RowDeleted (shift the focus, drop an open edit whose line is gone) stays right with little more than renaming. RowInserted can now also fire when a row comes into view past the filter, not only on an undone delete, and its comment should say so.

Concretely, I split FocusedLine (the list view's focused item, bounded by LineCount) from FocusedRow, which maps that line through RowOnLine. RowAt does the same. Everything that is pure geometry takes a line: CellRect, ScrollCellIntoView, and RedrawRow, which I rename RedrawLine. FocusAndShowRow and EditCell keep taking a row, because the editor calls them, but they look up LineOf first and return quietly when the row is filtered out. For the editor that is the honest outcome: a hidden row cannot be focused or edited in place. EditCell still passes the row to CellEditText.

The open cell editor is the subtle case. It remembers editLine_ rather than a row, because the filter's line notifications are what move it. In EndEdit I turn that line back into a row with RowOnLine, falling back to rows_.Count() when the line is gone (editLine_ is set to -1 on deletion). The editor then sees an out-of-range row, as it did before. The redraw after an accepted text edit goes through LineOf, since the edit itself can take the row out of the filter. In the edit procedure, the OtherCell hop captures the row before EndEdit and checks it afterwards before reopening. EditCell's own LineOf check then covers a row that no longer matches.

Beyond this file, the window adds the filter label and box, and Alt+F has to reach the box even from inside the list view and the cell edit control. So the grid gets a filter-key listener, handled on WM_SYSCHAR. The paint and notification code that reads item text probably also needs to map item to row. I still have to check that file, and the status text in StatusChanged, to make sure nothing there still treats an item index as a row.

Tests should cover the following. With a filter active, FocusAndShowRow on a visible row selects the matching line, and on a hidden row does nothing. Deleting a visible row shifts the focus and the open edit's line the way it did before. Finishing an edit that drops the row from the filter calls CellEditClosed with the right row and redraws nothing out of range. RowAt maps a click back to the phrase under it rather than to its position. Tab between cells works when the edited row stops matching.